The site commands (list, remove, replace) run through their own entry point next to the publisher. Main has to pick between the two, and the option struct carries its own command fields. Running them should be one job: the same entry runs a publish or the command the options name, with the same terminal handling and exit statuses.

Today PublishOptions derives from PublishRequest and declares the command fields itself: command, newMedia, json, keepFiles and newCaptions. For a replace, media holds OLD and newMedia holds NEW. Main checks options->command and calls either RunPublishJob or RunSiteCommand from cli/Commands.h. So two paths each own the terminal, the out and err streams and the exit status. The option reader is built on CLI11 and keeps a separate help line for the commands, which duplicates text.

I am making PublishOptions derive from a SiteCommandRequest declared in publish/SiteCommand.h. That type probably carries the command fields and builds on PublishRequest, so nothing the reader fills goes missing. Main then always calls RunPublishJob, and RunPublishJob's comment has to say it also runs the command the options name. ExitStatus stays as it is. The option reader moves to core/OptionReader.h and throws OptionRefusal, and the separate command help lines go away.

Still to check: every field that RunSiteCommand read is reachable through the new base, and RunPublishJob dispatches on an empty command. Tests should pin down three things. List, remove and replace keep their output and exit statuses. Replace still takes media as OLD and newMedia as NEW. A bad argument is still refused with the same text.